The program cannot be told where its package file lies. The default path is always worked out from the current folder and the fallbacks after it. We want the caller starting the program to be able to name the package path, and to have that choice honoured wherever the default is asked for.

Right now DefaultPackagePath joins CurrentDirectory with kArchiveName and returns that path if it exists. If not, it moves on to a fallback that the comment ties to who started the program. That comment says the current folder still wins. Nothing lets main hand in an explicit path, so a user who passes one has no way to make it stick. I want a single place to store that choice, and I want it to come first.

I'll keep it in a function-local static string inside an anonymous namespace, reached through ChosenPackagePath, with a setter next to it. The static is initialised lazily, which avoids order-of-initialisation trouble. It has no lock, and that is acceptable only because main sets it once before any thread that reads it starts. The comment has to say so. An empty string means "not set", so the existing lookup stays as it is for everyone else. The call site in main and a header declaration probably also need adding. A test should check that a set path is returned even when a file exists in the current folder, and that with nothing set the old order still applies.